The address-bar and search-bar page test hard-codes every control it touches as a bare number: 38 state links, six hidden links, and the ids it clicks in individual tests, such as 1180 and 1283. A reader cannot tell which button or state a number means without looking it up. If the resource ids are ever renumbered, the test breaks quietly or ends up checking the wrong control. The test should refer to these controls by the same named ids the program uses, so that it reads clearly and follows any renumbering. Its behaviour and coverage should not change.

The test file for the "地址栏、搜索栏" page lists its links in kLinks as pairs of a raw integer and a key suffix, for example 1274 with "location_dropdown_button" and 1307 with "security_panel_icon". It keeps six more raw integers, 1313 through 1318, in kHiddenLinks, and several tests call ClickLink with literals: 1180 for the stop-hover link and 1283 for the left location background. Those numbers are copied from the dialog resources. Nothing ties them to the program's own definitions, so a renumbering would leave the test pointing at the wrong controls.

The other page and main-window tests are moving to named ids from per-page headers under res/ids. Examples are IDC_GLOBAL_FRAME_IMAGE in place of 1085, IDD_ADDRESSBAR_PAGE and its siblings in place of 109 to 126, and IDC_TOOLBAR_HEIGHT in the toolbar test. I follow the same path here and include "res/ids/addressbar_page_ids.h". Each kLinks entry gets a constant whose name repeats its key suffix with an IDC_ADDRESSBAR_ prefix, so the 1274 entry becomes IDC_ADDRESSBAR_LOCATION_DROPDOWN_BUTTON. Keeping the key string beside the constant lets a reader see at a glance that the name and the JSON key agree.

The hidden six need careful handling. In the header they probably carry POP_SECURITY_PANEL_ICON names, the popup variants of the six visible security-panel icon states. I list them in the same state order as the visible ones: plain, hover, pressed, disable, hover_disable, pressed_disable. I do not want to infer the order from the names alone. I need to confirm in the header that these constants really are 1313 to 1318 in that order. Order does not affect the hidden-link checks, but the mapping must match exactly. The same goes for every visible entry: each constant has to equal the number it replaces, for instance IDC_ADDRESSBAR_STOP_HOVER is 1180 and IDC_ADDRESSBAR_LOCATION_BK_LEFT is 1283. A single slip would silently shift coverage onto a different link.

Another option is a local constexpr table of named integers in the test, much like the toolbar test's kSpacing and kHeight. That would fix readability but still duplicate the numbers. The shared header is the only way the test follows a renumbering, and it means a misspelled name fails to compile instead of passing with the wrong id. In the toolbar test the local constants are initialised from the header, which is consistent with this approach.

The include layout moves as well. The blank line after QApplication goes away, so the standard headers sit directly beneath it, and the project headers follow. That matches the grouping used in the other files. I leave the helper Key, the fixture and the assertions untouched. The tests for a bound image that is already there, a deleted image that is cancelled, and a picked file that arrives under the key's file name keep their expectations about manifest.json, the modal script and the copied bytes.

No new test is needed. The existing suite is the check: it should pass unchanged, asking the same single question per click and writing the same files. If any constant differed from the old literal, a test would either click a link bound to another key, or a hidden-link check would fail and surface the mismatch. It is still worth grepping the file afterwards for leftover four-digit literals.